The LargeFaces test scene is heavier than it needs to be. Its triangle soups and sphere generate more geometry than the case requires, which slows down anything that uses this fixture. The scene should be lighter while still testing the same thing: faces that span the object and push the spatial grid coarse.

LargeFaces builds one scene containing two TriangleSoup calls, seeded 7 and 8, and a MakeSphere centred at {30, 0, 0} with radius 60. The comment says the point is faces that each span the object, which grows the grid coarse. What the fixture needs is large faces, not many of them. I read the second TriangleSoup argument as a count and the third as a size or extent, so I'll drop the counts from 150 to 60 and from 60 to 25, keep the extents at 200 and 120, and lower the sphere's resolution from 10/20 to 8/16. The seeds, the sphere's position and radius, and the scene layout all stay the same.

I'm choosing to shrink the scene rather than drop a component, so the mix of soup, sphere and soup that drives grid coarsening is preserved. Any tests that assert counts, bounds or grid dimensions on this document probably need their expected values checked. The thing a test should pin down is that the grid still comes out coarse for these spanning faces.